When an updater is built with another updater as its stub, the size line printed after the build can show a negative figure for "resource section and alignment". The stub's size still counts the first archive, but the rebuilt program no longer carries it. The summary should describe what really happens: the stub's resource section is replaced by one rebuilt around the new archive. No figure in it should ever be negative.

Today BuildUpdater prints the program size, the stub size and the archive size. It then gives the remainder, program minus stub minus archive, as a signed long long labelled resource section and alignment. That sum assumes the output is the stub plus something. It is not. The stub's resource section is exchanged for a new one, and that section can be smaller than the old one, for instance when the stub already held an archive or had more padding. So the remainder goes negative. The fix is to report the stub's old resource section size and the size of what replaced it. The replacement is program.size() minus (stubSize minus stubResources), which is unsigned and cannot underflow as long as the rest of the stub survives.

To get the old section size I need a helper in the PE code, probably PeResourceSectionSize, which returns the raw size of the section holding the resource directory, or 0. I include its header here and compute the size before building the archive. The test should rebuild from an updater used as stub. It should check that the old section is larger than the plain stub's, and that the printed line matches the exact figures.